Comparing strategies over a race file books millions of plays, and the per-play settlement and booking are now a noticeable cost. Rounding each winning return goes through a call that saves and restores the floating-point state every time. Booking each play widens the totals to 128-bit integers to detect overflow. The comparison tool needs the winner's return of a stake, rounded the same way as when a play is settled, so it can rank strategies without rebuilding whole bets. Results must not change: halves still round to even, and returns or totals beyond 64 bits are still refused.

Right now `AmountWon` multiplies the payout by the row's shown stake and rounds the product with `std::nearbyint`. It returns empty when the rounded value is not finite or its magnitude is at least 2^63. That logic sits inside an anonymous namespace, so the strategy comparison cannot reuse it. `BookPlay` is out of line. It adds staked and won to `TotalStakes` and `TotalGains` in `__int128`, then uses `FitsInt64` to check both totals and the balance `gains - stakes`. Both functions run for every play of every strategy in a comparison, so their fixed costs add up: nearbyint touches the FP environment, and `BookPlay` costs a call plus 128-bit arithmetic.

I am pulling the rounding and range check out into a public `ReturnOfStake(payout, shownStake)` and declaring it in the header, so the comparer settles a winner's row exactly as `AmountWon` does. `AmountWon` then simply calls it for each matching row, keeping the last one. The rounding itself becomes `RoundHalfEven`, defined in the number-reading header. It adds and subtracts 2^52 with the value's sign, which matches nearbyint in the default mode, except that a zero may lose its sign. It passes infinities and NaN through unchanged, so the existing `isfinite` and `fabs(rounded) >= 0x1p63` test still refuses them.

`BookPlay` moves into the header as an inline function built on `__builtin_add_overflow` and `__builtin_sub_overflow`. It refuses the same three overflows and leaves the ledger untouched on failure. That removes `FitsInt64` and the `<limits>` include here. Tests should cover several cases. Halves must round to even, for example 2.5 to 2 and 3.5 to 4, and negative halves as well. A product at 2^63 must give empty, while one just below must pass. `BookPlay` must refuse an overflowing stake total, gain total or balance and leave the totals as they were. Finally, a comparison's figures must match running each strategy alone.